When a script is run from the command line, the statements handed to each database are not cut with the script's own line breaks. The engine's own client, such as sqlite3 or psql, reads the file as written. Statements sent on the command line should keep the line breaks of the given SQL, whether it comes from /sql= or /sqlfile=. That way our statement splitting and any line-sensitive handling matches what the native client does with the same script.

CmdLineRunInput builds the TRunInput from the options: the SQL, separate-output and temp-table flags, and the logged command. It sets nothing about line breaks. The run engine is moving to rewrite the script with a given line break before cutting it, so it needs to be told which break to use. For inline /sql= text, LineBreakOf on the string is enough. It returns "\n", "\r\n" or "\r" from the first break it finds, and "\n" when there is none. For /sqlfile= I would rather read the raw bytes of the file at the normalized path than trust the loaded text, since decoding or loading could already have normalized the breaks.

The first '\n' or '\r' decides, with "\r\n" only when a '\n' directly follows the '\r'. A lone '\r' at end of file stays "\r". An unreadable file, or one with no break at all, falls back to "\n", which fits LineBreakOf's default. QFile needs its include. Tests should cover each of the three break styles for both the file and the inline source, plus the no-break default.